After an image or model update, the project tree keeps whatever the user collapsed and opens only newly inserted nodes. The wanted behaviour is simpler. Each update of the images or models branch should expand that whole branch again, including nodes that already existed, so every entry's details are visible.

Right now TProjectTreeModel records every row that insertNodes creates in inserted_. Rebuild and each Update* method clear that list, and InsertedRows() exposes it. After UpdateImages or UpdateModels, TProjectTree expands the group node and then calls expandInserted, which opens only the inserted rows of the matching kind. Anything the user collapsed below the group stays collapsed, though the group itself is expanded again. If every branch update is meant to open its whole branch, the bookkeeping has no purpose. I can call expandRecursively on the group index after the update. That reaches the new nodes too, so the list, its clears in Rebuild and the Update* methods, the loop in insertNodes, and expandInserted can all go.

The model test that checks InsertedRows().size() has to drop that assertion. The tree test needs to turn around. After collapsing an image and the Images group, then adding an image, the group and every image should be expanded. A stereo model's node and the Models group should open again after UpdateModelTree, even after being collapsed. The selection should still be kept as before.